The DXF filter sources have drifted from one consistent layout. Some pass functions sit on a single line while others are expanded. Many statements run past the line width the rest of the code keeps to. Switch cases mix one-line and multi-line forms, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want these files brought into the project's standard formatting so that an automatic formatter would leave them untouched. Behaviour must not change at all: every function, argument and condition stays exactly as it is.

Right now the anonymous namespace opens with seven pass functions, FilterSplinePass through FilterExplodePass. Each is written on one line and simply returns 0 to keep every entity. A few statements in build_joined_table, FilterConversionSteps and FilterContourEditStep run well past the width used elsewhere: the buffers array, the AllocVec cast, the conversions table and the DXFLinesArcsToPolylines call. The neighbouring filter files have the same problems. They have one-line case labels in FilterCountItem and key_point, and over-long ExprEvaluateCondition conditions. They use two spaces before trailing comments and leave a stray blank line before the closing namespace brace. Nothing here is a bug. The problem is only that the layout is inconsistent.

I will handle this as a mechanical formatting pass and leave the logic alone. Function bodies go on their own lines, even trivial ones, and short case labels get expanded. Long lines are wrapped at a fixed column, which is probably around 100 judging by which lines need breaking. Trailing comments get a single space before them. I would rather run the formatter over all the filter sources together than hand-tune only the worst lines. Partial cleanup would leave the next edit still fighting the tool, and one consistent pass means later changes show only real edits.

I also considered leaving the one-line pass stubs as they are, since they read compactly as a group. I decided against it. Making exceptions means either adding formatter suppression comments or loosening the style for short functions across the project, and both weaken the point of a single style. The stubs get expanded like everything else.

A few spots come out awkward and need a careful read. An ExprEvaluateCondition comparison now breaks so that "0 &&" or "0 ||" lands alone on a continuation line. The mark_buffer call that takes an inline lambda gets split with the first argument on a new line. The hash combine in CellKeyHash breaks in the middle of an addition. I have to confirm that the operator grouping is exactly what it was before. The line breaks must not shift a parenthesis or change which operands belong to the ?: or the ||. The same care applies to the conversions initializer, where the order of the five entries matters. Each pass raises counters that later entries read, so reordering them would change behaviour.

Beyond these files, I should probably check whether other sources in the project have the same drift. Including them in the same pass would help, so a formatting check does not flag them later. The formatter configuration also needs a look to confirm that it encodes the column width and the case-label and short-function rules I am relying on. If a CI format check exists or gets added, it should cover these paths.

For testing, the whole point is that behaviour is identical. The existing filter tests should pass unchanged. That includes the duplicate marking, the conversion passes, the contour edit step and the final write. Beyond that, I would want the formatter run in check mode to report no differences for these files. That pins the layout down and keeps later edits from drifting again. A comparison of the compiled objects before and after would be a strong extra confirmation that nothing semantic moved.